During a game, parts can only be moved by dragging them with the mouse. A player who cannot use a mouse, or who plays blind with a screen reader, has no way to take a part, move it around the face, hear the hints, or place it. The keyboard should offer the same play. A digit 1–6 takes a part. The arrow keys move it in coarse steps, and in fine steps with Shift. One key repeats where it is. Enter places it and Escape puts it back. The screen reader should hear what happens to the carried part. Reports, hints, drops and score should come out the same as a mouse game making the same moves.

The dragger today works only through mouse events. The press handler starts a carry, moveTo(QMouseEvent*) reports under the pointer, and release(QMouseEvent*) drops there. targetAt takes a global position, so the whole logic is tied to where the mouse is on screen. To let keys drive the same carry, I split this apart. areaPos turns a global position into play-area pixels of the carried part's girl. targetAt, reportAt and dropAt then work on play-area pixels only. begin(girl, part, grab, byKeyboard) holds the start shared by both inputs. The mouse paths reduce to areaPos plus reportAt or dropAt. This keeps one code path, so keyboard and mouse cannot drift apart in hints or scoring.

For the keyboard I keep m_byKeyboard and m_keyPoint, which is where the grab point sits in play-area pixels. A digit starts a carry at the middle of that part's image. The arrow keys move the point 5 pixels, or 1 with Shift, and report there. H reports again. Enter calls dropAt at the point. Escape calls putBack, which drops the part onto itself at its grab point, the same as a mouse release on the part. cancel must also clear m_byKeyboard. Keys go to whatever widget has focus, the done button included, so a filter on the part widgets is not enough. Instead an application-wide filter routes key presses inside the window to keyPressed. It also swallows mouse events while isCarryingByKeyboard is true, so a stray click cannot start a second carry. announce sends the outcome to the screen reader.

A test should play the same script once by keys and once by mouse. The script should include hint ticks, fine and coarse moves, drops, a put-back, and ending with the done button. The two runs must match in spoken text, final part positions and score.